Several report test files each keep their own copy of the helper that chooses where a test PDF is written: a temporary directory, or the folder named by COURTORIA_REPORT_PDFS so the output can be inspected. Some also copy a helper that collects page item texts, and the stock test inlines the same logic. These copies should live in one shared place, so the behaviour is defined once and every test honours the variable the same way.

The receipt test defines pdfFile in its anonymous namespace: it reads COURTORIA_REPORT_PDFS and returns either dir.filePath(name) or the variable's value plus a slash and the name. Two other report tests carry the identical function, plus a texts(page, name) helper that gathers item->text from page.itemsNamed(name). The stock test builds the path inline from dir.path() or the variable. Each copy can drift from the others.

I'm moving these helpers into a shared test header, reportpages.h, and including it wherever they were copied. That beats leaving one file authoritative, because the test files shouldn't depend on each other. In the receipt test the comment describing where a test's PDF goes is left sitting above the closing brace of the namespace, so it should probably move with the function. The shared pdfFile must keep exactly the current behaviour, including the empty-variable check. The stock test then switches to pdfFile(dir, "inventory.pdf"). Every test that was changed still has to build and write its PDF to the right place in both modes.